Per-frame script calls on entities are slower than they need to be. Every time an entity pushes its own Lua table, a registry lookup happens. Every interned-key access goes through an out-of-line call, and the eye-bone code looks fields up by string name. These are hot paths, so this overhead should go away.

Today `internedKey` is an out-of-line function. It resizes `mKeyStrings` if needed and interns on first use. That means every keyed field read pays a call even when the string is already cached. I'll put the cached case in the header: a bounds check plus a null check, and a fall back to a private `internKey` that does the resize, `luaS_new` and `luaS_fix`. Because `internKey` is only reached on a miss, it can assign unconditionally. The pointer stays valid because the string is fixed.

`pushLuaSelf` uses `lua_rawgeti` on the registry, which is a table lookup every time. The registry reference already keeps the table alive, and a Lua table does not move. So I can capture `lua_topointer` before `luaL_ref` and push it directly with `sethvalue`. The one requirement is that the reference outlives every push, and I'll document that.

The mv host eye bones become constinit `cKey`s. `writeBonePosToLua` becomes a template over the name type, so the string overload still works. A test should check that the pushed self table equals the referenced one and that eye bone positions still land in Lua.